A saved water-ball object whose scale is zero, negative zero or negative is still accepted when it is read from a stream. Drawing later divides by that scale, so a damaged or hand-edited level can load a ball that breaks rendering. Reading such a stream should fail with the usual reader error, the same way a NaN or huge scale already does.

Today the damaged-stream test for WaterBall covers an overlong id, a NaN scale, a 1.87e35 scale and a revival clock far out of range, and each must throw OakException when read. A scale of 0 or below is not among those cases, and the drawing divides by the scale, so the reader has to refuse it. I will tighten the check on the scale in WaterBall's Sync so that it accepts only a finite value above zero, or probably the existing range test with its lower bound made strict. I do not want to clamp the value on read, because the other damaged fields are refused, not repaired.

Negative zero needs care. It compares equal to zero, so a strict greater-than-zero test rejects it, but a "less than zero" test alone might not. The test should write 0.0, -0.0 and -2.0 at the scale offset of an otherwise valid stream and expect each read to throw OakException. The existing damaged cases must still throw.